Several archive-reading spots each define their own RAII wrapper for libzip handles, and each repeats the same five lines that turn a libzip error code into text. The copies have started to drift in name and comment. We want one shared way to own libzip archive and file handles and to render a libzip error code, with user-visible error messages staying the same.

In the package listing code, ListPackageArchive opens the zip read-only through a local TZipPtr whose deleter calls zip_discard. When zip_open fails, it builds a zip_error_t from the returned code, takes zip_error_strerror, runs zip_error_fini, and throws EArchiverError with that text. The case intake, the written-zip verifier and the source-zip reader each carry their own version of the same closer and the same error dance. Two of them also close a zip_file_t with a hand-written destructor struct, and the case intake and the verifier each have their own owning file-descriptor class. I'll add a zip_handle header that provides TZipPtr, TZipFilePtr and ZipErrorText, and a common file-descriptor header. Here that means dropping the local struct and alias, including the header, and replacing the error block with a single ZipErrorText(error) call.

The shared TZipPtr has to keep discard semantics, because every current user opens read-only, and ZipErrorText has to produce exactly the zip_error_strerror text. The message format should not change: "cannot read the archive", then the quoted path, then a colon and the reason. A test that opens a missing or non-zip path should pin that full message.